When the face list of a mesh is full, adding a face always grows the list, even when one of the existing faces is marked unused and could be taken instead. A full list should reuse an unused face before growing, keep its count and capacity, and leave that face's corner data as it was.

The existing test FullListGrowsKeepingFaces shows that AddFace on a full list of 500 faces grows it and puts the next face at index 501. That means face indices start at 1. When the list is full, the code probably goes straight to growing and never looks for a slot whose Used flag is false. So a face that was released stays wasted, and capacity rises when it does not need to. The fix is in the full-list branch of AddFace. Before growing, it should scan for the first face that is not Used, set its vertices and mark it Used again, and return its index. Count and Capacity stay unchanged. I will not clear the Corners, because AddFace only takes the four vertex indices. Growing still happens only when no face is free.

The test fills 500 faces and frees face 3. It then gives that face a marker corner U of 0.5. It checks that the next AddFace returns 3, that Count and Capacity both stay at 500, that V4 is now 10, and that the corner is unchanged. A later AddFace must still grow the list to 501. I still need to check whether Count counts used faces or allocated slots, so that its value stays right after a face is reused.